The test for a manual charge whose link drops mid-call covers only one way the rest can be left unbooked: the database refusing to record it. It does not cover the program dying inside the rest's own call, when only the machine's holdings show that the money moved. We need that case covered too. The lost call's incident should still go back to no queue until a later start books the rest, then read settled, with the customer charged once. The test names for these cases should also be built in one consistent way.

Right now RestBookedLaterTest runs a manual charge of 12.50. A scripted "Charge lost paidIn=500" drops the link after 5.00. A temp trigger on Procesados refuses the second insert, so the rest of 7.50 gets charged but never recorded. The test then checks that exactly one call is unsettled and that resending the incident is Refused with "aún no se ha registrado". After that the trigger is dropped, and either the run's next pass (ProcesarCola) or the next start books the rest. Finally the lost incident should read "se completó al volver", and the period and charges should net 12.50. BookedBy has two values, and two naming lambdas each turn it into a string by hand with a ternary.

What's missing is the crash path. If the program dies inside the rest's COBRO_MANUAL call, nothing is refused. There is only a journalled call and whatever the machine holds when the next start looks. That start has to work out that the rest was taken, from the holdings, and settle the lost call the same way. I want this as a third BookedBy value, TheStartAfterADeathInTheCall. It is booked by the next start, so the existing else branch (the next-start path) covers it with no new assertions. The whole point is that the outcome doesn't depend on how the rest ended up unbooked.

I'll move the setup into a protected helper, leaveTheRestUnbooked. For the two existing parameters it keeps the trigger approach, and it drops the trigger itself before returning. That means the later DROP TRIGGER in the test body has to go, because the crash variant never creates the trigger and dropping it there would fail. For the crash variant I simulate the lost call by setting window.reconnectAnswer to false so CobroManual gives up. Then I reset it, reconnect the machine, and mark the window conectado. Next I write the journal entry the program would have written when it started the rest's call: COBRO_MANUAL for 500 with VENTA, keyed by the highest idQZ in Procesados, along with machineHoldings(). Then "Charge ok" and a charge of 500 on the machine, so the money really moved. The final Connect stands in for the next start connecting. I'm assuming journalCall and machineHoldings are how recovery at startup reads a death in a call, but I still need to check how the next-start branch picks that journal up.

To keep the crash simulation clean I'm changing the amounts. The charge becomes 10.00 and the rest 5.00, so the journalled rest of 500 matches the 5.00 that went in during the lost call, and both variants share one scenario. The expected net and period count become 1000, and the comment above the test is rewritten to match. The assertion message changes to "the rest moved money", since in the crash case nothing "returned".

For names, a bookedByName function indexed by the enum replaces both ternaries: the KeptByOrders suite joins its name with "_" plus the function's result, and the LaterRuns suite uses it directly. The existing strings BookedByTheNextPass and BookedByTheNextStart stay as they are, and the new one is BookedByTheStartAfterADeathInIt. The KeptByOrders suite still only instantiates the first two values, so the new value only shows up in LaterRuns.

The test should pin down three things in the crash case. First, before the start there is exactly one unsettled call and a Refused resend. Second, after the start the lost incident is not resendable and says it completed on return. Third, no row goes back and the customer paid 10.00 once, both in the charges and in the period's count of what the machine moved.